Checking a file reads every message twice. Classify goes through them once on its worker tasks. The grammar check (CheckInputGrammar) then walks the whole file again in a single pass of its own. On large files that second pass costs time for no gain. The grammar findings and the dropped lines should come out of the same per-message pass that Classify already makes. The reports and the "kimarad" lines the checker prints must stay as they are.

At the moment Checker::CheckFile calls Classify, then CheckInputGrammar(file, codePages_) on its own, and hands the resulting GrammarReport to FindIncompleteness. Classify already splits the messages into halves, runs each half as a task and calls ReadMessage on each message. That loop is the natural place to check grammar. My plan is to build one InputGrammar from the file and the code pages before the tasks start, and to call CheckMessage(i, message, report) right after each ReadMessage. Each half writes into its own GrammarReport, so the tasks never share a vector. After the tasks finish, I seed result.grammar from FileReport() for the file-level findings and append each half's problems and dropped entries in order. That keeps per-message findings in message order. It is probably still worth checking whether the old single pass put file-level findings before message findings, so the output order matches.

CheckMessage is called concurrently on a const InputGrammar, so it has to be const and must not touch shared state. The Pieces helper going to a fixed array also cuts down on allocation in this hot loop. Classification gains a GrammarReport member, and FindIncompleteness reads classification.grammar instead of taking a separate argument. GrammarProblems goes away, and the checker reads dropped lines from the classification. A test should check that findings and dropped lines come out the same, with the same line numbers and order, whether there is one half or several.